When the first instance of the plug-in in a process opens its window, the window stays empty until the whole skin has been decoded, and the filmstrip art is most of that skin. We want the window to open straight away with its background, shadow and lights, and the knob, slider and shadow filmstrips to appear once all of them are ready. A window must never show art that is half decoded. Tools and tests that render or check the full skin still need a way to get every image before they go on.

Right now SharedSkin::assetsFrom has the first caller decode the whole skin under loadLock. That means base, shadow, both LEDs and every filmstrip quarter. All other callers wait on the lock until it finishes. Because the images never change after that, they are read without a lock. This is correct, but the first editor pays for every file before it can show anything. The background is only a few of those files; the art is the bulk of them.

My plan is to split FilmstripAssets::loading into two parts. loadBackgroundFrom covers the base, the shadow and the two LEDs. loadArtFrom covers the filmstrips. The first caller of assetsFrom decodes the background under the lock, as it does today, and then starts the art on a worker thread held by SharedSkin. An acquire/release atomic, exposed as artReady(), says when the art fields may be read. I considered a per-image ready flag, or just letting the editor draw whatever has arrived. I rejected both: a partly decoded filmstrip could be read while a worker is still writing it, and the window would fill in at random. With one flag there is one moment when everything becomes visible, and the lock-free reading stays valid. The destructor has to join artLoader so the last instance does not free images while a worker is still writing them. Also, decodeInParallel should not start more helpers than there are jobs, now that the background job list holds only four images.

On the editor side, it records artReady() when it is constructed. Until that is true it places the filmstrips with no image, so only the background and lights are drawn. Its timer checks the flag again and places the art once it flips. The LED clipping stays in rebuildCachedImages, and the filmstrip placement moves into its own placeArt so the timer can call just that part.

Anything that needs the finished skin right away has to wait for it: the render tool's main, the OpenWindow test helper, and the EditorScale fixture. For these I am adding completeAssetsFrom, which waits until the art is ready, and switching those callers over.

In the skin-loading tests, the test for one skin per process should use completeAssetsFrom so it compares the full images. The test for concurrent callers should check three things. First, all eight callers get the same FilmstripAssets. Second, each of them finds the background (192 wide) the moment assetsFrom returns. Third, after each caller waits for artReady, every knob quarter is whole at 320 by 40. That last check pins down the guarantee that art is only read once it is complete.